When a write blocks for a long time, for example on a stalled USB stick, the recorder loses input audio with no sign of it. Timestamps also come from the moment a buffer is processed, not from when it was heard. Lost audio should be marked in the recording and logged, and times should match capture. The stall detector also fires falsely while the device catches up after such a write.

Today ProcessInputBuffer stamps each buffer with _time64 at processing time. After a blocked write, several buffers arrive at once and all get the same late time. The input layer can now flag a header that follows lost audio, with the lost byte count in `reserved`, and waveInGetPosition reports bytes captured including the lost ones. So I keep a running count, inputTaken, that is reset in record() when the device position starts at 0. When a buffer carries the gap flag I add the lost bytes to it. CaptureTime compares the count against the device position to work out when that buffer's last byte was heard. NoteInputGap logs the loss. gapMark stays set only during the mmdata call, so the writer puts a marker where that buffer's audio lands.

DrainInput is declared for taking in what the device still holds after waveInStop. How it fits with CloseInput still needs checking. The EvWimData stall check has to count processed buffers rather than compare indices, because five buffers taken in end on the index they began at. It also must not count the newest buffer while the next one is still queued. A test should freeze the recording folder while file-fed input runs, then check the missing frames against the logged gaps.